The export benchmark measures velmora's export one job and one per core, ImageMagick's convert, and three PNG writers. It says nothing about the other ways a character can now be exported: ora, aseprite, and sprite sheets. Without figures for those, nobody can tell whether choosing a layered format or a sheet costs much more time, CPU or disk than png. The benchmark should export the demo characters in each format as velmora-cli does. Its printed medians should let each format be compared with png for wall time, CPU time, pictures per second and bytes written.

Today the benchmark registers velmora_export with one job and with the core count, the imagemagick_convert run, and the writer benchmarks. PrintTable prints one table of their medians, comparing figures within the same run. Every export it times goes through the composed-PNG path. The exporter now splits character export: png goes to a composed path, and every other format goes to a layered path. That layered path builds layered files, skips pictures whose files are already there unless overwrite is set, and writes each file atomically. That work is unmeasured, so the cost of --format is unknown.

I want one benchmark, parameterised by the index into VLMX::AllFormats, that exports the characters of the last demo archive (NCDAT.ALL) with threads set to 1 and the format set. It calls ExportPictures with TLayerKind::Character, as velmora-cli does. One job keeps the figures about the format's own cost and not about scheduling. I could have added a format argument to VelmoraExport, but that mixes archives of all layer kinds, and only characters take the other formats. A separate benchmark keeps the existing rows unchanged. DenseRange(0, 3) covers the four formats. PrintTable loops f below 4 and labels each row with FormatName, so the rows read like the CLI flag.

Each repetition needs an empty folder of its own. Otherwise the layered path finds its files present, writes nothing, and the timing collapses to a few lstat calls. So a static counter names a fresh folder per run, and, like VelmoraExport, the folders are kept until the end and not removed in between. If fewer characters are written than there are pictures, the benchmark fails with the format's name and the count, so a broken format cannot post a fast time. A picture with an element outside the frame would fail this way, which is what I want.

For reporting, I reuse Seconds, SetIterationTime and Finish with only the output bytes filled in from FolderBytes, and add a pictures_per_s counter. A run of the characters is short, so I use 21 repetitions rather than 7 for a steady median. The second table prints wall, cpu, pictures/s, bytes, and ratios of wall and cpu to the png row. If the png median is missing, the table is skipped, since the ratios would be meaningless. The header line and the file comment need rewording to say the program now prints several tables.

To check it, I should see that all four rows appear, that the png row shows 1.00x for both ratios, and that the bytes differ by format. The layered formats' byte counts should roughly match what velmora-cli writes for the same archive. A rerun within one process must not collapse to near zero, which would mean the folders were reused. I should also look at whether the lookup keys, character_format/0 through /3, match how the collector names aggregate entries, since the PNG-writer rows use plain names and I am inferring the slash form.